Checking a frame ID currently builds a fresh string even when the caller already owns one. This happens once per frame on the tag-reading path and again in AppendRecord. IDs should be validated and upper-cased where they sit, and AppendRecord should take its record by move, so that adding frames makes no needless copies.

Right now TFrameIndex::CheckedId takes a string_view and builds a new upper-cased string, returning an empty one when the ID is rejected. AppendRecord takes FrameRecord by value, runs CheckedId on record.ID, assigns the result back, and tests for empty. TagReader::ReadFrame does the same with the four header bytes. So every frame pays for an extra string, plus a possible record copy at the by-value parameter. I'll replace CheckedId with MakeStoredId(std::string&), which upper-cases in place and returns a bool. I'm not keeping a view-taking overload, because every caller already has a std::string it means to keep. The catch is that a rejected ID is left partly modified, which doesn't matter since the callers fail at once.

AppendRecord becomes FrameRecord&&, so lvalue callers must now write std::move. The test in FrameText is one of these, and any others elsewhere probably need a look too. The header comments should name the new function. Tests should cover the following. Lower-case IDs are stored in upper case. Wrong lengths and bad characters return 0 from AppendRecord and kBadFrameId from ReadFrame. A moved-in record keeps its Modified flag and fields.